The doubles list that records groups of similar blocks has a fixed size: once 999 entries are used, adding a pair fails with "LN: Not enough memory for doubles list. Recompile the source" and the run ends. A theme with many similar blocks cannot be processed without rebuilding the program, which users cannot do. The list should grow as far as a theme needs, up to every block of the theme. Looking up whether a block is already listed should also stay fast on a long list, and grouping, the group-start flag and positions must behave as they do now.

Today DoublesList keeps a plain array of kDoublesCapacity entries and count_. append and insert_at both refuse once count_ reaches kDoublesUsable and return list_full(). contains scans every entry, and find_position scans from the front for the first entry whose masked block number matches. Bit 31 carries the group-start flag, so any block above kBlockNumberMask is refused with too_big. The failure is purely the hard cap. Raising the constant would only move the limit and keep the "recompile" message, so I am switching entries_ to a std::vector and dropping both constants and list_full entirely.

With no cap, the linear contains would make each add_pair cost the whole list, which grows quadratic on large themes. I will keep a std::unordered_set of listed block numbers next to the vector. insert_at adds to both, clear empties both, and contains becomes a set lookup. Nothing removes single entries, so the two cannot drift apart. find_position still has to scan, because positions shift on every insert. add_pair lists a block at most once, so the match is unique, and scanning from the end finds it sooner because the group being built stands at the end. append can then just call insert_at at get_count(), which keeps the too_big check and the position bound in one place. Inserting into the middle of a vector still moves the tail, just as the old loop did. get_count narrows size() to uint32_t, and that is fine because the list never holds more than the theme's blocks. The header comment should say the list grows and each block appears once.

The old full-list test goes away. The new one should add pairs well past a thousand entries with no error. It should then join a new block to the first group and check PAIR_SECOND_JOINED, the exact count, where the joined block lands relative to the flagged group start, and that the last entry is unchanged. Any caller that matched the old full-list message probably needs a look.